When a download resumes from a part file and the service answers HTTP 416 (it cannot continue from that byte), the task keeps retrying the same range and gets the same answer every time, so the download never finishes. A 416 on a resumed download should throw away the part file, and the next try should fetch the whole file from the first byte.

In onFinishedNetworkError, a failure whose status the service gives as final sets answeredWithError. Otherwise, when there is a resource and a retry schedule, the code sets a retry time from the host's back-off. Then it calls retry() and drops the resource. A 416 falls into the retry path, and m_offset still points past what the service will serve. This happens when the part already holds the whole file, or holds more than the service's file has now. The next request asks for the same range, so the loop never ends. I don't want 416 among the final-answer codes, because the package can still be had; only the offset is wrong. So I keep the normal retry and, when the answered status is 416 and m_offset > 0, log a warning naming the archive path and offset, then call removePartFile() before retry(). A 416 on a request from byte 0 is left as it is.

The test writes a 300-byte part, starts the task at offset 300, and fails the request with status 416. It expects the warning text, state WaitingForRetry, the part file gone and current() at 0. On the next start, the task should be Running and the requested offset should be 0. I still need to check that removePartFile resets current, and that the next start sends no Range header when the offset is 0.